Importing a DBC file keeps only the message identifiers and signal lines and throws away the rest: comments, value descriptions, attributes and value types. Users want that information kept with the imported table, so they can see it and search it, without the table's rows changing. A file with no signal lines should be reported as an error rather than imported as an empty table.

Today ReadDBC reads every line as a QString. "BO_" lines update the message identifier, "SG_" lines become rows, and every other kind of line is skipped, as the header comment says. An empty file imports fine and simply gets zero fixed rows. I want the non-row lines handed to a separate details reader. It collects them, links each signal row and message to its entry, and attaches the result to the table as shared, read-only data when reading finishes. Adding columns is the other option the table suggests, but that would change every row and every existing export. The details approach leaves the row contents exactly as they are now.

Since most lines are now read rather than skipped, I want to read them as QStringView and copy only message and signal lines into one reused buffer. ParseMessageLine and ParseSignalLine take their line apart in place, so they need that copy. I also want to reserve space from the device size when the device is not sequential.

A file with no "SG_" line becomes an error. Because every successful import then has signals, the fixed-row count can always be 1.

The header comment and the comment on ReadDBC must describe both new behaviours. Tests should pin down the following:
- the no-signal error;
- row contents that stay unchanged;
- that Find matches text in message comments and value descriptions, reported on the Name cell.